The error-message builders in this header are all plain inline functions. They are the ones that assemble text from counts and input bytes: budget breaches, alias ratio and replay limits, duplicate keys, non-finite floats, invalid types, unexpected characters and oversized writes. Being inline, each one can be folded into the parsing and writing code that calls it. String concatenation and number formatting then sit inside loops that run on every good document, even though a read reports at most one such error. The builders should stay out of the normal reading and writing paths, and the message text must not change.

Each builder here is an inline function that returns a std::string. They append pieces with `+=` or chain `+` with std::to_string: budget_breached in both overloads, alias_ratio_breached, replayed_events_exceeded, replay_depth_exceeded, duplicate_key, non_finite_float, invalid_type, unexpected_character and write_too_long. unexpected_character also loops over the offending bytes and writes each one as hex through its kHex table. Because they are inline, the compiler may merge their bodies into callers, probably the scanner and budget checks. Those callers are hot loops, and this extra code bloats them and can crowd out register allocation and the instruction cache for the common case. A read produces at most one of these messages, so their cost almost never matters; the cost of their code sitting in the hot path does.

I plan to mark each builder `[[gnu::cold, gnu::noinline]]` and add a short comment explaining that these stay out of line. `noinline` keeps the body out of callers. `cold` tells the compiler that calls to them are unlikely, so the branches leading to them get laid out as the unlikely side and the functions themselves go to a cold text section. Another option is adding `[[unlikely]]` at every call site, but that spreads across many files and is easy to miss. Putting the attribute on the callee covers every caller at once. I leave the string_view constants like kAnchorName and kBlockScalarIndent alone, since they are plain constexpr data with no code to move.

These functions remain `inline` for ODR purposes because they live in a header. `inline` together with `noinline` is fine: the first is about linkage, the second is a codegen hint. The `gnu::` attributes work on GCC and Clang. On MSVC an unknown attribute namespace should be ignored with at most a warning, which is worth checking if the project builds there. The second budget_breached overload forwards to the first. Marking both cold means a real function call where there used to be inlining, and that is harmless on an error path. Message text and the order of the pieces stay exactly as they are.

No behavior changes, so the existing tests that compare exact error strings should keep passing unchanged. It is still worth making sure there is at least one test per builder that checks the full message, for example "duplicate mapping key: …" and the budget_breached form "budget breached: <setting> of <limit> exceeded (<count> <counted>)". That way any later edit to these out-of-line functions cannot quietly alter the text.